The lens-blur GPU test feeds every row the same busy generic pattern. On that pattern the aperture figure is hard to see, so the rows check numbers but never show a highlight spreading into the chosen shape. I want a row with a few bright points on a dark, slightly bluish grey field, using a star-like figure and repeated edges, checked against the same reference as the other rows. Separately, these effect test files should be wrapped to one narrower line width, so the sibling GPU tests all read the same way.

Today LensBlurRows walks a table of rows. Each row has a name, a size, a range, a further numeric setting, a shape index and a fixed-edge flag. For every row the source is pattern(row.w, row.h), with pixel (1, 1) pushed outside 0..1, and then passed through held so it carries the GPU's half-float values. The reference path reduces the encoded image, convolves it with the figure's mask through apertureReference when there is an aperture, and maps back through the log curve. It then compares sizes and dumps the frame as bokeh_ followed by the row index. Nothing in the table isolates a highlight, so the dumped frames never show the figure itself, and a mask that is wrong in shape but close in energy could hide in the averaging.

I add one row, "bright dots on dark grey bloom into stars": 41 by 33, range 7, 50 for the further setting, shape 6, fixed edges on. For that row the source is replaced by a flat field of {0.1, 0.1, 0.12, 1}. I put warm dots {1, 0.9, 0.6, 1} at (10, 10) and (30, 12) and a cool dot {0.6, 0.8, 1, 1} at (20, 24). All three sit well inside the frame, so the spread of each should land mostly inside the picture. The repeated edges are still exercised by the flat grey reaching the borders. The replaced source still goes through held, so the reference starts from the same half floats as the GPU.

The Row struct could get a field naming the kind of source, but every existing row would then have to spell it out. A one-off branch on row.w == 41 keeps the table as it is. It is a little implicit, and it relies on no other row using width 41, which holds for the rows listed. If more special sources appear later, a proper field is worth adding then. The flat field overwrites the out-of-range pixel at (1, 1) because the whole buffer is rebuilt. That is fine, since the other rows already cover out-of-range values.

The log encoding uses max(c, 1e-30f) and clamps at zero, so the dark grey and the bright dots both go through the normal range. Which figure index 6 really is comes from the figures list held by ResourceService. I should check that it is the star-like shape the row name promises, and that maskOf at the computed n gives a visible outline at this small size.

The rest of the work is mechanical reformatting to a narrower column. The one-line held body gets braces on separate lines. The long bilinear sum in clampedBilinear is rebroken, and so are the x0/y0 declaration in apertureReference, the apertureReference call, and the expected mapColour lambda. The sibling colour, noise and key tests get the same treatment: split return expressions, switch cases on their own lines, and braces around multi-line if bodies. None of this changes behaviour. I should reread the rebroken expressions so that no operator or argument order shifts while wrapping.

The new row should pin down that isolated bright points spread through exactly the figure mask the reference builds. That means the GPU output matches apertureReference on a sparse input to the same tolerance as the dense rows, and the frame dump gives a picture where the shape can be seen. The existing rows must still pass unchanged, which shows the branch and the reformatting left them alone.